The instrument simulator's rejection of malformed command-line options is currently treated as a fixed contract in the bench tests. It covers an unknown option, an address over 65535, memory or fault options missing their value, and an option given without any value. We no longer want the suite to pin these rejection details. The other bench tests, such as clean shutdown and disconnection, should stay and keep passing.

Today `strumentoOpzioniSbagliate` is a data-driven slot with five rows. Each row starts the `BANCO_STRUMENTO` executable through `QProcess` with a bad option list and waits up to 10000 ms for it to finish. It then requires exit code 2 and a specific phrase on standard error, such as "opzione sconosciuta", "indirizzo non valido" or "senza valore". That ties the suite to the exact wording and exit status of the option parser. The same step is happening in the sibling test files, where the invalid-text request test and many malformed-input rows in the conversion table are going away, along with the port and instrument-address rows of the panel's initial-text table. So this is one move: probably the invalid-input edges are not meant to be a guaranteed interface right now.

I could keep the slot and thin it to one row, but a single leftover row would still fix a message string, so I drop the whole test. The declarations of `strumentoOpzioniSbagliate` and `strumentoOpzioniSbagliate_data` in the private slots must go together with their definitions. A slot that is declared but never defined would fail at link time through moc. I leave `strumentoSiFermaPulito` and the earlier tests as they are. I still need to check whether `QProcess` or any other include is now used only by the deleted code. Afterwards the remaining bench tests should build and pass, with no data slot left without its test.